The CWnd wrapper reads a window's regular style inline, but reading the extended style still goes through a separately declared member, unlike its sibling. Extended-style lookup should behave exactly like GetStyle, as a cheap inline call that returns the window's current extended style.

Right now GetStyle is defined inline as a direct call to ::GetWindowStyle on m_hWnd. GetExStyle, two lines below it, is only declared, so its behaviour depends on an out-of-line definition that I still need to check in the implementation file. There is no reason for the asymmetry: both are simple reads of the handle. I'll define GetExStyle inline with ::GetWindowExStyle(m_hWnd) so the two getters match. If an out-of-line body exists, it has to go, or there will be a redefinition error. ModifyStyleEx stays out-of-line because it does real work. I'll move its declaration down among the other non-inline members. That only changes the layout of the declarations; the member is non-virtual, so the class layout is unaffected.

A test should create a window with known WS_EX_ bits and check that GetExStyle equals ::GetWindowExStyle on the same handle. It should then call ModifyStyleEx and confirm that GetExStyle reflects the added and removed bits.